When the user deletes operations while the register is sorted by a column other than the date, every remaining row moves twice: once when the selected rows go, and again when the bank balance puts the register back in date order. The deletion should move each row only once and leave exactly the same register, running balances and bank balance as today.

Today the window's delete handler calls SupprimeSelection, then CalcSoldeBanque, then CalcSolde. CalcSoldeBanque puts a register sorted by another column back in date order, so a deletion made under a description or debit sort removes the rows and then reorders everything. When the date order the rows were sorted from is still remembered, retourneOrdreDate can rebuild it in one pass. I want the selected rows dropped from that order during the same pass, so I give retourneOrdreDate a flag that erases the selected rows from the order when the selection is non-empty. I also move the three-step sequence into the account as SupprimeOperations, so the window makes a single call. If the register is already in date order, or the remembered order cannot be used, it falls back to SupprimeSelection, and the balances are computed afterwards either way.

Edge cases to watch are an empty selection, a single row, a register sorted twice, and rows deleted since the sort. When the fused path succeeds, modifie_ has to be set, because the rows never pass through SupprimeSelection. The test runs both paths on the same random register, the fused call and the old three calls, and compares every column, the bank balance, the sort state and how many rowsRemoved signals fire.